When the station closes while a simulation is running, the simulation thread keeps sleeping through the pen-travel waits. Closing therefore blocks until the current motions finish. A stop request does not shorten these waits. Closing should let the waits return at once so the simulation winds down quickly and shutdown is not delayed.

Right now SimulationControl::wait calls checkpoint(), then QThread::msleep for the full duration if it is positive, then checkpoint() again. The comment says a stop request deliberately does not cut a wait short, probably so a normal stop still finishes the current pen motion cleanly. Closing the station is different: nobody is watching, and each remaining wait only holds up teardown. I don't want to change what stop_ means, so I'll add a separate atomic flag, hurry_, set through a public hurry(). wait() will skip the sleep when it is set, and the checkpoints around the sleep stay in place. A relaxed load is enough because it is a one-way latch and nothing else is published through it.

The close path still needs to call hurry() before stopping and joining the thread. I should also check whether a paused simulation stays held in holdWhilePaused even when hurry_ is set; that path probably needs a resume or stop on close too. A test should pin down that after hurry(), wait with a long duration returns almost immediately, and that without it the full duration is still slept.